The training session's messages stay in English when the game runs in German or Spanish. These are the refusals shown when no new question can be made, when the number limit is outside the allowed range, when no question fits the chosen settings, and when the puzzles cannot be made with the number limit. The rest of the game is being translated. These texts should follow the chosen language, so a player who does not read English still understands why an exercise did not start or was abandoned.

TrainingSession builds four user-facing messages with QStringLiteral. They are the refusal after answerQuestion fails to get a next question, the out-of-range number limit in startExercise, the engine refusing the settings in startExercise, and the puzzle refusal passed to abandonExercise in puzzleStageTick. Because they are literals, lupdate never extracts them and they can never be translated. Elsewhere the project is moving strings into the translation files, and the help window now uses QCoreApplication::translate with QT_TRANSLATE_NOOP. TrainingSession is a QObject, since it emits signals, so plain tr() is the natural fit here. The NOOP-plus-translate form is only needed where there is no class context or the text sits in a static table. I keep the %1, %2 and %3 placeholders and the .arg chains exactly as they are. The exception's what() text still goes in untranslated, because it comes from the engine. I translate only the frame around it.

These texts are built at the moment of the refusal, so they pick up whatever language is current. Unlike widget captions, they need no re-translation when the language changes. The German and Spanish .ts files need entries for these four sources in the TrainingSession context. The existing translation-file test should then catch any unfinished entry or missing placeholder. A test could also switch to German, force a refusal, and check that the emitted message is not the English text. English output must stay byte-identical.